Counting protocol keys touches each level's 65,536-entry counter table at effectively random positions. Across the levels that is about 4 MiB spread over many small pages, so address-translation misses slow the per-frame path. The tables should sit in memory that can be backed by large pages.

Today each TLevel owns its own std::vector<TCounter> of 65536 entries. The vector is built value-initialised as soon as the level is constructed. That leaves me no moment between allocation and first touch in which to ask for large pages, and the levels' tables are separate allocations. I am moving the storage into one FCounters vector on TProtocolDistribution that holds all kProtoLevels tables. The constructor reserves it, hints the untouched range with PreferLargePages, and only then assigns zeroed counters. Each level keeps a raw TCounter* Counters into its 65536-entry slice, so Add still indexes level.Counters[key] unchanged. I do the same reserve, hint, assign sequence in the host table's Grow and in the benchmark frame buffer.

The raw pointers depend on FCounters never reallocating after construction. They also make a copied distribution unsafe, because the pointers would still aim at the old block. TProtocolDistribution holds a mutex, so it is probably not copyable anyway, but I should check for any move or copy use. Any reset path must clear counters in place rather than reassign the vectors. A test should check that every level starts with zeroed counters, that the levels do not alias one another, and that the counts come out the same as before.